The shared logger keeps its installed logger behind a plain standard mutex, and the only record of which lock protects it is a comment. Nothing checks that callers actually hold the lock. The lock should be one the thread-safety analysis understands, so that any unlocked access to the installed logger is caught at compile time. This should match the other process-wide overrides in the platform code.

Today SharedMutex() hands out a leaked std::mutex. Installed() returns a reference to a leaked std::shared_ptr<Logger>, and a "Guarded by SharedMutex()" comment is the only thing tying the two together. SharedLogger() and SetSharedLogger() both take a std::lock_guard before touching Installed(), but a future caller could skip that and the compiler would not notice. Clang's analysis cannot reason about std::mutex, so a comment is all we have. I am moving to base::Mutex and base::MutexLock, which the analysis understands, and annotating Installed() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(SharedMutex()). That turns the comment into a checked requirement. The same conversion applies to the path source, syslog backend, home directory and bundle globals, so all of them follow one pattern.

I keep the function-local leaked allocation. It avoids static-initialisation and destruction order problems, and base::Mutex probably is not constant-initialised. SharedLogger() still releases the lock before falling back to StderrLogger(). No behaviour changes, so existing logger tests should still pass. The main check is that the build, with thread-safety warnings on, compiles cleanly.